Today the command dispatcher reads every argument kind itself, and it hands each command body its arguments as loose JSON. That includes the API-request kind, which only the API commands use. The wanted outcome is that each command declares and reads its own typed arguments. The cloud request command should receive a parsed API request and not raw JSON. The generic argument reader should then stop depending on API types.

Right now `CommandArgs::api_request` lives in the generic argument reader. It parses with `read_api_request`, refuses with "an API request (...)" on failure, and rebuilds an object of method, path and body, with body set to null when absent. That object goes into the untyped `args` JSON of `CommandContext`. So the command layer includes the API header, and `cloud_request` has to parse the request a second time. Since the dispatcher is moving to per-command typed argument structs with a `read` member, I put an overload `read_arg(CommandArgs&, key, ApiRequest&)` beside the API request type. I don't add a new method to `CommandArgs`. This keeps the dependency pointing from api to commands and not the reverse.

The refusal text has to stay the same. On success I call `note_read` with the canonical object from a new `api_request_json`, so whatever is recorded as read matches the old shape. A missing key returns early, because `required` has already refused. `CloudRequestArgs` uses this reader, and the test helper feeds page JSON through each command's reader. Tests should pin down three things: the refusal wording for a bad request, the null body when none is sent, and that the array form is accepted.